A request that needs a login is checked for it once, and then sent later. If Init replaces the connection, or the connection is lost, in the time between the check and the send, the request still goes out on a session that is no longer logged in. This applies to orders, queries, transfers and logout.

The login should still hold at the moment the line is actually sent, on the same connection the check found. If it no longer holds, the request should be refused exactly as a failed check refuses it, with the same not-logged-in line. Callers should never see a line sent without a login.

Today `RequestPipeline::loggedIn` checks the login in up to two steps. For the transfer form it asks `sh_->loggedIn()`. Then, unless the request is already refused, it calls `IsLogined`, which pushes the not-logged-in line itself; I am inferring that from how the result is used. After the check, the send step calls `sh_->sendLine` with no further test, so a connection replaced or dropped in between goes unnoticed. A plain boolean cannot fix this, because "logged in" could be true again on a new connection. The check has to record which connection it saw, through `loginConnection()`, with `IsLogined` filling in `loginOn_`. The send then has to confirm, under the session's send lock, that the login is still on that connection; `sendLoggedInLine` does this and returns `kLoginEnded` when it is not. Re-checking just before `sendLine` would leave the same race open, only narrower.

When the send finds the login gone, the refusal must be identical to what the check would have produced, including the line fields. The overload of `loggedIn` that takes its own `LineFields` carries different order numbers or instrument, so I keep those in `notLoggedInLine_` and give `refuseWith` a fields parameter. The two-argument form stays and passes `fields_`. The refusal is pushed from `sendEncoded` after `sendLoggedInLine` returns, so the line is queued outside the send lock; that is probably why the lock is only held inside the port. After the refusal, `going()` becomes false, so the send returns `result_` instead of logging the record as sent. A request that needs no login keeps `loginOn_` at `kNoConnection` and goes through plain `sendLine`. That is why `kNone` must equal `kNoConnection`.

Logout outside the pipeline has the same race and answers with `DUP_LOGOUT` when the login has ended. Tests should use the fake port's `beforeLoggedInSend` hook to end or replace the connection between check and send. They should assert that nothing is sent and that the queued line matches the check-time refusal, including the other-fields case and the transfer form.